The sources are formatted inconsistently: some lines run past the width used elsewhere, end-of-line comments are padded by hand, and operator placement, include order and empty-body braces vary. The whole project, including this settings header, should follow one uniform style, so that later diffs show only real changes.

In this header, the LoadSettingsFile declaration sits on one line that is longer than the project's other wrapped lines. The trailing comments on the SettingsFileState enumerators carry an extra space of hand padding beyond the longest entry. Other files show the same drift. A "+" starts a continuation line in one place and ends the line in others. QUrl and QTextBlock are out of alphabetical order among the includes. An empty constructor body is written as {} on the signature line. Long lambdas and argument lists overflow in the tests and dialogs. None of this is a behaviour problem. It is style drift.

Rather than fix each spot by hand, I run the project's formatter over every source. That makes the result reproducible and keeps it from drifting again. The formatter settings probably need a look too, so that the line width, binary-operator breaking and brace rules match what I want. The declaration wraps with its parameters aligned under the open parenthesis. No code may change: the enum values, the signatures and the include set stay the same. A test only needs to confirm that everything still builds and that the existing tests pass unchanged.